Calling the extended message-box command (Show2) with fewer than its full argument list should behave as if each missing argument were blank. Missing text should mean no text, missing numbers should mean 0, and missing switches should mean off. Today each missing argument is handed to the script engine's general conversions as an Empty value. That makes the result depend on how those conversions treat Empty, and the boolean conversion in particular may not simply give "off". Scripts that leave off trailing options such as the portrait side, the frame and background switches, or the caption should run and get these plain defaults.

Show2 reads every optional argument except the choices through ArgumentOrEmpty. That helper returns the real argument when the index is within call.argumentUpper and a default-constructed Variant otherwise. The caller then converts the result: VarToText for the face, message and caption, VarToDouble for the position, VarToLong for the width, lines and columns, and ScriptConvertBoolean(..., true) for the portrait side, the frame and background switches and argument 9. So an omitted argument is not treated as a plain default. It goes through each converter as an Empty variant.

That is the weak point. ScriptConvertBoolean is called with true as its second parameter, which is probably a stricter mode, and I do not know that it maps Empty to false without complaint. VarToText and the numeric converters most likely give "" and 0 for Empty, but that also rests on conversion rules the command should not need. The meaning I want is simple: an argument that is not there is empty text, zero or off. The code should say that directly and never build a placeholder value.

So I will replace the single Variant-returning helper with small typed readers. NumberOrZero and LongOrZero check the bound and convert only a real argument, otherwise they return 0. FlagOrOff uses a short-circuit, so ScriptConvertBoolean is only called on an argument that exists and a missing one is just false. For text I will use call.ArgumentText, which the choices loop already calls for every index from kFirstChoiceArgument up to argumentUpper. I still need to confirm that ArgumentText returns empty text for an index above argumentUpper rather than failing, because TextOrEmpty will depend on that without its own bound check. If it does not, TextOrEmpty needs the same guard as the others. I prefer these typed readers to patching ScriptConvertBoolean's handling of Empty, because that converter is shared and changing it could affect other commands. The color lines also get shorter this way: a flag that is off keeps the storedProjectSettings default, and one that is on gives 0.

Present arguments should behave as before. NumberOrZero and LongOrZero call VarToDouble and VarToLong, and FlagOrOff calls ScriptConvertBoolean with the same true parameter. The face and text arguments change from VarToText(call.Argument(i)) to call.ArgumentText(i), and I should check that the two convert a present argument the same way. When a face is given but argument 2 is not, onRight must come out false. Removing ArgumentOrEmpty means I also have to search the file and project for other callers and move them to the new readers.

A test should call Show2 with only the message argument. It should check that no error is raised, the portrait actor and map are -1, posX, posY, requestedWidth, linesPerPage and itemColumns are 0, both colors equal the stored defaults, and the text is set with the argument 9 flag off and an empty caption. A second test should pass a face but leave out argument 2 and expect onRight to be false. A third should pass explicit true switches for 7 and 8 and expect both colors to be 0, to show that present arguments are still read.